A record-selection formula that the formula language accepts can still be too deep or too long for the database to take as a WHERE clause. Examples are thirty stacked "not"s or 1,200 conditions joined by "and". Such a report should still select the right rows rather than fail. The database should only be handed what it can parse.

The pushdown translates a selection formula into the query's WHERE whenever it can express each part: a comparison, and/or/not, a list of codes. Arithmetic, or text compared against a number, it already leaves to the rows. It does not yet consider whether the database's own parser will accept the result. The formula grammar allows nesting up to 200 levels and arbitrarily long chains. A stack of "not"s or a long "and" chain probably turns into nesting the database refuses, or an expression past its length limit. The report would then error out instead of selecting. The remedy is to keep such formulas out of the WHERE and evaluate them row by row, as with arithmetic. They should not be rejected, since the formula itself is valid. The thresholds belong in the translator and need a look against the database's limits.

The 3,000-code "or" search list must still be pushed down, so any length check cannot simply count terms. The tests should pin both cases as not pushed down. Thirty "not"s around the supplier comparison should still give the 2 matching rows. The 1,200 "less than" conditions should give all 9.